The code style is inconsistent across the sources. Some functions put the opening brace on its own line and others attach it. Short switch cases sit on one line in some places and are split in others. Lines run past the width used elsewhere, and include order is arbitrary. This file, the Qt platform layer, is one of the worst. I want every source and test file to follow one mechanical layout, so a formatter keeps it that way and reviews only show real changes. Behaviour must not change at all: the same dialogs, filters, printing and shutdown.

This file mixes two layouts. Every free function and every QtPlatform member, from titleOrProgramName and qtIcon down to endProgram, opens its body with the brace on its own line. Elsewhere in the project, bodies like calibrateXth's open on the signature line. The switches in qtIcon, qtButtons and answerFor put each case and its return on one line. Guarded early returns are spread over two lines. A few expressions, such as the filter join in qtFileFilter and the printer-state test at the end of printWindow, break before the operator rather than after it.

The fix is not to hand-edit this one file. I want to settle on one layout that a formatter can apply everywhere and then run it over the tree, so nobody has to argue style again. The rules I am settling on are these. Braces attach to the function signature. Lines wrap at about 100 columns. Case labels always get their own line. A short if without an else may stay on one line. Binary operators end the line when an expression wraps. Includes are sorted. Single-statement loops and if/else chains get their bodies on the next line, and one-line function bodies such as qs are expanded.

In this file, that means:
- The braces move up.
- Each case body drops to its own line.
- Guards collapse to single lines: the margin fallback in printedImageRect, the null checks in printWindow, and the pattern filtering in qtFileFilter.
- The signature of QtPlatform::message now fits on one line.

I considered aligning the hand-written switches with the one-line case style instead, since it reads compactly here. But not every case fits on one line, and a rule with exceptions is exactly what drifts. Splitting every case is the predictable choice.

One result looks odd. The formatter breaks the QMetaObject::invokeMethod call in endProgram right after the opening parenthesis, because of the lambda argument. I am leaving that as the tool produces it rather than fighting it with format-off markers. The comments stay where they are, including the long ones in endProgram and openFileName, since the formatter reflows code, not prose. Nothing semantic may move, so I need to check that these keep their logic:
- the continue in qtFileFilter still applies only when description and patterns are both empty;
- the patterns fallback to "*" is unchanged;
- the conditional in printedImageRect is unchanged.

The same pass touches the other files. The test file's PrintTo, SetUp and whenModalShown get attached braces. The lambda in the message-box test is split over lines. The chained regex matches in the date and time test are broken at each call. The calibration source gets its include order swapped and its if/else chain expanded. The chart window's Place struct and its loops are expanded too. I still need to look at the rest of the project to be sure the formatter ran over every file, not just the ones I happened to edit.

No test can detect formatting, and none should change in meaning. The existing tests should pass untouched:
- qtFileFilter, including the trailing-separator case;
- printedImageRect;
- the message box's title, text, icon and closed-box answer;
- the printer-less failure;
- the date and time patterns.

What should pin the layout down is a format check: running the formatter in dry-run mode over the sources should report no differences.